The bounded result stream only offers a blocking way to take the next result. A caller that must also do periodic work, such as reporting progress, cannot wait for results with a time limit. It needs a bounded wait that still respects cancellation and errors, plus a way to tell when every result has been taken.

Today `next()` blocks on `state_->cv` until a result is ready or an error is recorded. It honours the caller's stop token from `current_context()` and counts results in `taken_`. A loop that wants to wake up every so often to do other work has no option but to sit inside that wait. I'll add a timed variant with the same shape: lock, return nothing early when `taken_` equals the number of jobs, then use the stop-token-aware `wait_for` with the same predicate. On return, if the predicate is false, I have to tell a stop request apart from a plain timeout. The first throws `OperationDiscarded`, the second returns `std::nullopt`. A recorded error is rethrown ahead of any ready result, the same as `next()` does.

An empty optional is ambiguous: it can mean a timeout or that the stream is exhausted. So I'll expose `finished()`, which compares `taken_` with the job count. I'm making the timeout a templated `std::chrono::duration`, and that needs `<chrono>`. Tests should pin down four cases: a timeout before any job completes gives nothing and `finished()` stays false, a ready result is returned, an error is rethrown, and stopping the caller throws `OperationDiscarded`.